The tests that simulate a failing write create SQLite triggers by hand with raw SQL. That only works on the embedded engine, and the same text is repeated across many tests. Failure injection should work on every database engine the suite runs against, including a database server.

Today this test calls db().table("Sped_AlteraClifor") so the table exists. It then execs a CREATE TRIGGER falha_log BEFORE INSERT that does SELECT RAISE(ABORT, 'disco cheio'). That is SQLite trigger syntax. Other tests repeat the same pattern, some with a WHEN condition on NEW columns, some on UPDATE instead of INSERT, and some drop the trigger later to let writes through again. When the suite runs against a database server, the trigger text probably will not parse, and the error text may also carry a severity prefix or call context around the message.

I want one shared test helper. It takes a trigger name, a table, an operation, a message and an optional condition. It creates the table if needed and builds a refusal that fits the engine, with a matching call to lift it again. Here I only need the four-field form, because every insert into Sped_AlteraClifor should fail. A separate test should check that the error message is exactly "disco cheio" on every engine.